When the last chunk of a salvaged recording is cut, joining it falls back to a structure-only guess. It could instead be placed by counting clusters from the recording's own placed pieces, as middle chunks already are. That needs the recording's placed pieces to be gathered outside this file too.

Right now own_pieces_before builds the recording's LostPieces by hand. It adds the clip header's span, from header_offset up to mdat_offset. Then, for each chunk whose file_known is set, it adds the chunk run by run as far as salvage_chunk_walked reaches, using place_run_end and place_offset. Last it adds the anchors behind the chunk being joined. The cut-last-chunk join needs that same set of header and placed chunks, without the anchors, so it can call lost_place_last. Copying the loop would let the two drift apart. I'll move it into a shared add_placed_chunks next to add_lost_piece in the lost-pieces code, and have own_pieces_before call it before adding its anchors.

What own_pieces_before produces should stay the same, byte for byte. The pieces are the same ones, added in the same order. Chunks without a known file offset are still skipped, and the header span is still added first. A test should check that a join that relies on own_pieces_before places its chunks exactly as before.